A save of the player banks touches several files: the banks, the licence lookup and the per-initial name index files. Today each file is replaced atomically on its own. A crash or a full disk partway through can leave some files new and some old. A single index file can also be left damaged, and nothing at startup notices or repairs it. A save should act as one change, so that on the next start the files are either all old or all new. A damaged name index should be detected and rebuilt from its bank, with a note telling the user what happened.

Right now `enregistre_bd_noms_alpha_pour_inscription` passes the index files to `ecritures_atomiques` without any shared journal. `ajoute_joueur_index_local` computes one file and writes it with `ecriture_atomique`. Each file is atomic on its own, but the set of files is not. The new write layer keeps a journal of temporaries and their targets, and finishing or discarding that journal is what makes a save all-or-nothing. So both paths here need to take `journal_banques(paths)`. For the single-player add, the order matters. I create the `EcrituresAtomiques` object before `fichier_ajout_joueur_index_local` reads the current index. That way a save left unfinished is settled first, and I don't build the new content from a half-old file. Only then do I `ajoute` the file and `valide`. If the read finds nothing to do, the object is dropped without validating anything.

The startup repair in the new recovery module needs two helpers from this file. One lists the index initials. The other judges whether a given index file is damaged. For the initials, `list_alpha()` can probably yield the same initial more than once, so I dedupe it. For the damage check, a missing or empty file counts as fine. A file is damaged if it contains a NUL byte or doesn't end with a newline, which is the sign of a truncated write. Otherwise I walk every line, dropping a trailing '\r'. The line must contain a '*', and the name before it, decoded from Windows-1252, must map through `initiale_de` to the same place that `places_initiales` gives for this file's initial. A line in the wrong file means the index is corrupt.

Tests should cover several cases. A save interrupted at each rename should leave the files all old or all new. Truncated files, NUL bytes and misplaced lines should each be flagged. Empty or absent files should not be flagged. The add path should complete a pending journal before it reads.